At start the panel clears out what it takes to be leftovers of an interrupted save beside its state file, config.ini. It decides by name alone: "config.ini." followed by any six letters or digits. A user's own copies, such as config.ini.backup, config.ini.before or config.ini.202412, match that pattern and are silently deleted. Only the temporaries that the program's own save made and a crash left behind should go. Every other file, link or folder beside the state file should stay untouched, and so should the file any link points to.

Today `writeStateFile` writes through a `QSaveFile`, which puts its temporary beside the target as "config.ini." plus six random characters. `removeLeftoverTemporaries` lists the folder with the filter "config.ini.??????" and `QDir::Files | QDir::Hidden`. It then deletes every entry whose last six characters are all ASCII letters or digits. The pattern is the only evidence it has that a file is ours, and it is far too weak. Ordinary words like "backup", "before" and "saved1", or a date like "202412", pass the test. Qt's name filters also ignore case by default, so "Config.Ini.qwerty" probably goes as well. `QDir::Files` also lists symlinks to files, so a link carrying such a name would be removed too. The existing unit test even pins this down: it expects "config.ini.QWERTY" and "config.ini.aB3xZ9" to disappear.

The real cause is that the program's temporaries carry no mark of their own, so nothing can tell them apart from a user's files. Tightening the character check would not help, because any six-character suffix is a plausible name for a user's file. So I am giving the temporaries a name only this program writes: "config.ini.vestrel-tmp-" and exactly six letters or digits. The sweep then matches that form exactly and case-sensitively, and only on regular files. The writing and the sweeping move into one shared helper, `whole_file::replace` and `whole_file::removeTemporaries`, so that both sides agree on the name. `QSaveFile` leaves the panel state writer. The state file keeps its current error text, "cannot write <path>: <reason>". The helper also has to keep the old flush-before-rename guarantee, so that a full disk never puts a short file in place. The existing small-disk tests should still hold for that. The other writers, probably the JSON settings files, can use the same helper, but that needs its own check.

The edge cases come from reading "ours" strictly. A name with the right prefix but five or seven characters, a dash among the six, or a non-ASCII letter must stay. So must a different case of the prefix or base name, a leading dot, and a different base name. A symlink named exactly like a temporary must stay, and so must the file it points to. The same goes for a link to a folder, or a real folder with contents. The sweep must never follow a link. When the folder does not exist, the sweep must not create it.

The unit test becomes data-driven. Each row puts one entry in an otherwise empty state folder: a file with known bytes, a link to a file in another temporary folder, a link to that folder, or a real folder with a subfolder. After the sweep the test checks that the entry still exists, or is still a link, and that its bytes or contents are unchanged. It also checks that the link target still holds its bytes. Two small helpers, `writeBytes` and `readBytes`, keep the rows short.

The second test covers the positive side with the real name the writer uses, not a guessed one. The inotify watcher that another test file already has, `StateFolderEvents`, moves into a shared support header so this test can use it. While it watches one write, the test learns the temporary name, and exactly one is expected. It then recreates that name with a truncated body, as a crash before the rename would leave it, and adds a second temporary and a `panel.lock`. After the sweep only "config.ini" and "panel.lock" may remain, and config.ini must still equal `iniText` of the last write.

The end-to-end start-up test changes in the same spirit. Its leftovers switch to the new prefix, and it adds the user-style names. It compares the final file listing exactly and checks each user file's bytes.